The relation solver treats any value that its rounding bound cannot tell apart from zero as zero. Near a tangent's pole this is wrong. For limiting friction, F_f = N·tan(phi), at phi = 90° the value is about 1.6e17, and a bound larger still swamps it. That case is answered as 0, or rejected as "would come out as 0", when it should be refused as unreliable. A true near-zero, such as tan at 180°, must still come out as 0. Out-of-range messages should also write very large exponents as whole numbers, for example 1e100000000000000000000.

Right now a root whose rounding bound covers zero is snapped to 0. The existing ZeroWithinItsBound test pins one form of this: under a sign rule that refuses zero, the root shows up in OnlyInadmissible with the value 0.0. That is sound when the bound comes from cancellation among terms much larger than the result, or from a sine next to its zero. It is not sound when the bound is huge because the function is ill-conditioned. At the double nearest 90°, tan is about 1.6e16, and the last bit of the angle moves it by more than that. No digit survives, so the honest answer is "unknown", not 0.

What separates the two cases is how big the bound is compared with the natural size of the expression. By natural size I mean the expression's magnitude with every function counted as size 1. For N·tan(phi) that is |N|, which is 10. A bound at most 1e-9 of that size means a real zero lost in rounding. A bound that swamps it means the value is unreliable. I plan a natural_size walk over NumExpr and a zero_within_rounding check on the chosen form, and I record per root whether reading it as zero is allowed. Measuring against the value itself would not work, because the value is exactly what is in doubt. Measuring only against the inputs would miss the sizes that sums and powers build up.

For tests, a table over friction with the three sign rules pins the split. At 90°, "any", "nonnegative" and "positive" must all give Unreliable: never a root of 0 and never OnlyInadmissible{0}. At 180°, tan is about -1.2e-16, the bound is small beside 10, and the root is 0 under "any" and "nonnegative". Under "positive" it is OnlyInadmissible with values {0.0}. I copy the relation and set the sign on symbols[0], which is F_f, so each rule runs on the same formula. I tag every assertion with the angle and the rule so a failure names its case.

Through the JSON entry I add the friction cases with degree units. The 90° case should give the existing "cannot be computed reliably" cancellation message word for word. 30° should still solve to 10/√3, and 180° should solve to 0. This needs the friction relation in the test knowledge base, if it is not already there.

The second fix is the exponent text in out-of-range messages. With growth at n = 1e20 and i = 9, the factor is 10, so A is about 10^(1e20). The message should read "about 1e100000000000000000000". Probably today the exponent goes through the ordinary number formatter, which does not write every digit. The new whole-number formatter, checked against Python's str(math.floor(x)), gives every digit. I add both signs of n to pin "larger than the largest" and "smaller than the smallest … effectively zero".

I mirror that on the formula-output side with a "vanishing" entry at x = 10. It expects INVALID_INPUT and the 1e-100000000000000000000 message, which sits next to the existing "tiny" case at 1e-400. That entry still has to be written in the test knowledge base, with a formula whose value underflows to that exponent at x = 10. The symbolic sign change, where inf − inf stays undecided and is not read as 0, belongs to the same idea of never making up a zero. It has its own tests elsewhere.